The rule for which code page bytes count as control characters lives in two places. Item name checking refuses names that contain them, and the printing of package names escapes them. The two copies can drift apart, and then a name could be refused but printed raw, or the other way round. The rule should be defined once and shared by both.

Right now the name checker keeps a private IsControl in its anonymous namespace. It flags bytes below 0x20, DEL, and the five bytes the code page leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, because a terminal may act on them as C1 controls. The package file's Printable tests the same bytes inline and escapes each one as \xNN with snprintf. The sets are identical today only by copy. I'll move the predicate into the text library as a constexpr IsControlCharacter and put Printable beside it, built on that predicate. CheckItemName then calls text::IsControlCharacter and drops its local copy. The package header re-exports Printable through a using-declaration, so its existing callers keep working. Printable can now write the hex digits from a small table, which removes the need for cstdio in the package file.

A test should pin down exactly that byte set. Each of the five undefined bytes, plus 0x1F and 0x7F, should make CheckItemName return ControlCharacter. 0x20, 0x80 and 0x8E should not. Printable should render the undefined bytes as upper-case \x81, \x8D and so on, matching the old snprintf "%02X" output.